Pack text decoding shows the wrong characters for some Windows-1251 lines. When a legacy line happens to form valid UTF-8, the decoder takes it as UTF-8. Short Ukrainian words are typical: "Ні" is the bytes CD B3, which is UTF-8 for an unrelated character. Such lines should read as the writer meant them, in legacy files, in UTF-8 files, and in files that mix whole lines of both. Real UTF-8 text, including short words like "и", "Я" or "Über", must stay as it is. A byte-order mark should still mean the file is UTF-8.

Today DecodePackText strips a byte-order mark and then handles each line on its own. A line that is entirely valid UTF-8 is copied as is. A last line cut inside a UTF-8 character keeps its valid prefix when that prefix holds non-ASCII. Every other line goes through LegacyToUtf8. Validity alone decides, and that is the flaw. In Windows-1251, an upper-case Cyrillic letter from В to Я followed by і, ї, є, ґ, ё or ў forms a two-byte UTF-8 sequence. So "Ні", "Сї" and similar lines pass as UTF-8 and come out as Greek or other stray characters.

I need a second test for a valid line that asks whether it is really legacy text. I want it to require two things at once. First, read in the code page, the line must look like words. Every byte at or above 0x80 must be a letter. Every word that contains such a letter must be all lower case, all upper case, or one capital followed by lower case. Real UTF-8 Cyrillic read as 1251 gives "РџСЂ..." style mixtures of cases and signs, so it almost always fails here. Second, read as UTF-8, the line must contain a character the code page cannot write, meaning it is not among the code page's assigned high-half characters. A writer using that code page could not have meant that character. This second condition keeps genuine short UTF-8 words like "и", "Я" or "Über" as UTF-8, because all their characters exist in the code page.

The case test needs a small classifier for the letters these code pages hold:
- ASCII and Latin-1 letters
- Latin Extended-A, with its pairs shifted by one in two ranges
- ƒ
- Greek with its tonos forms
- Cyrillic, plus Ґ and ґ

Everything else counts as a separator. A high byte that maps to the unassigned placeholder also fails the letter test. I am pulling the code-page selection into HighHalfOf so LegacyToUtf8 and the new check share it.

Deciding per line is not quite enough, so the decoder gathers all lines first. If any line is not UTF-8, the file is at least partly legacy. In that case every valid line that reads as legacy is decoded as legacy, and every other non-ASCII valid line stays UTF-8. If the whole file is valid UTF-8, I trust UTF-8 unless every non-ASCII line reads as legacy. One line that happens to pass in a genuine UTF-8 file should not flip. A file made only of lines like "Ні" and ASCII labels is almost certainly legacy, though. With a byte-order mark, the legacy check is skipped entirely, so every valid line stays UTF-8 and only invalid lines are decoded as legacy.

Several edge cases need care:
- ASCII-only lines read the same either way, and I copy them directly.
- A truncated last line keeps only its valid prefix when treated as UTF-8. The legacy test still looks at all its bytes for the word check and at the prefix for the UTF-8 reading.
- CR counts as a separator, so CR LF files behave.
- Line ends must come out as before: a newline between lines, and a trailing one only when the input ends with one.

Tests should pin down several cases:
- a legacy file mixing "Дякую" with the short valid-UTF-8 words
- a legacy file made only of such lines plus an ASCII label
- a UTF-8 file holding those same words
- a UTF-8 file of short words and signs such as "и", "Я" and "© 2026 — ок"
- UTF-8 lines mixed in among legacy lines
- the Western 1252 case with "Straße" beside UTF-8 "Über"
- a byte-order mark keeping CD B3 unchanged while "Дя" still decodes

A shared ExpectDecoded helper also checks that every result is valid UTF-8. The result-file reader's comment, which describes this decoder, probably needs rewording too. It should say UTF-8, with Windows-1251 only where a line is not UTF-8.